Streaming UTF-8 input is still cut into chunks by the old lead-byte rules. C0, C1 and F5–FD count as lead bytes, with reaches up to five continuation bytes, and overlong or surrogate second bytes are never checked. Utf8ToSjis now follows RFC 3629 and drops any byte that starts no valid character, so a chunked conversion can differ from a whole-text one at a chunk boundary. Separately, converting between two Unicode encodings still goes through Shift_JIS and loses every character Shift_JIS cannot hold. Both should give the same output whole or chunked, and Unicode-to-Unicode conversion should be lossless.

Today `StreamConverter::Decode` finds where to cut a UTF-8 chunk using `kUtf8Reach`. That table is built by counting the leading one bits of every byte from C0 to FD, so C0 and C1 reach one more byte and F5 through FD reach up to five. `FindCut` gets a maximum reach of 5 and steps with `WalkByReach`, which only looks at the lead. The rest of the decoder has moved to RFC 3629. The detector's machine rejects C0, C1 and F5–FF and limits the second byte after E0, ED, F0 and F4. The plain reference converter uses the RFC's form table. `Utf8ToSjis` checks every three-byte form before taking it. The cut logic is the one piece left behind. It can hold back bytes that the converter will drop one at a time, and it can mis-split a run at the boundary. When that happens the streamed output stops matching a one-shot conversion.

I'll shrink `kUtf8Reach` to the valid leads only: C2–DF reach 1, E0–EF reach 2, F0–F4 reach 3, and every other byte reaches nothing. The maximum reach passed to `FindCut` drops to 3. The lead alone cannot say whether a byte is dropped, because E0 80 is overlong and ED A0 is a surrogate. So the step function has to look at the bytes that follow. A small check decides whether a byte fits k places after a given lead. The second byte has its range narrowed for E0, ED, F0 and F4, and every later byte must be 80–BF.

The step function returns 1 as soon as any byte in view fails. This matches what `Utf8ToSjis` does: it drops the lead alone and goes on. If all the bytes fit and the whole form is present, the step is the full length. If they fit so far but the form runs past the end, it returns 0, which means "can't tell yet". For example, a lone E0 at the end of a chunk is held back, but E0 80 is settled at once as one dropped byte. I thought about reusing the detector's state machine, but it answers a different question, pass or fail for a whole text. A step that reports how far to advance fits `FindCut` directly.

The second need is Unicode to Unicode. In the constructor I'll decide once whether both input and output codes are Unicode, after the console case has already forced the output to Shift_JIS. When they are, `Decode` bypasses the pivot. It cuts on a Unicode boundary unless this is the final call, and recodes straight into the output with the newline rewrite. A CR held at the end of a chunk is kept across calls, because the next chunk may start with LF. The output byte-order mark is written once, on the first call. This branch returns `status_`, not the local status, because it doesn't run a pivot converter. Whether that is right when `RecodeUnicode` hits trouble still needs a look. I'll also thread the replacement counter into the EUC, UTF-8 and UTF-16 converters so that characters which don't survive are counted.

Other files move with this. The detector, the plain reference converter and `Utf8ToSjis` take on the RFC 3629 rules. The unit table gains a note of which units read back as a different unit, probably for counting. A new header has to be included here for the recoding helpers.

Tests should split each input at every byte position and compare the result with the whole-text conversion. The inputs should cover C0 and C1, F5 and above, E0 80, ED A0, F0 80, F4 90, and a valid character cut at every point inside it. For Unicode to Unicode, tests should confirm that characters outside Shift_JIS survive, the mark appears exactly once, and a CR/LF pair split across chunks comes out as one newline.